Function definitions across the sources put the opening brace on the same line as the signature, including constructors whose empty body sits after the initializer list. This does not match the Qt-style layout we want, where a function's opening brace goes on its own line, while braces for if, for and namespace blocks stay where they are. Please bring the files into that style all at once, so future diffs are not cluttered by piecemeal reformatting. Nothing about behaviour should change, including every Chinese string literal and byte sequence the receipt printing code emits.

In this file every definition, from the ReceiptWriter constructor and destructor through devicePath, paperFeed, timeLine, open, writeBytes, writeLine, writeLines and finish, down to testLines and printTest in the Receipt namespace, ends its signature line with the opening brace. The constructor even has its empty body glued to the initializer line as `: m_path(devicePath(portName)) {}`. Other sources follow the same habit: the sheet reader, the INI file helper and the sample data generator. Nothing is broken. The problem is purely that the layout differs from the brace style we want.

I want the change to be mechanical and limited to function bodies. Control blocks such as `if (m_path.isEmpty()) {` and `for (const QString &line : lines) {` keep their brace on the same line, and so does `namespace Receipt {`. Only the brace that opens a function definition moves down. That is the usual Qt convention and what a formatter configured to break after function signatures produces. Editing by hand would be slower and would drift, so I would rather apply the rule uniformly across all affected files in one pass. Hand-picking files would leave the project in a mixed state for longer.

A few shapes need care. For constructors with an initializer list and an empty body, the `{}` lands on its own line under the initializer. Multi-line signatures like testLines and printTest keep their wrapped parameters, and the brace goes below the closing parenthesis. In the INI helper, IniFile::read currently wraps its parameters across two lines. Joined, they fit on one line ending in `const`, with the brace on the next line. So the column limit also matters and should be applied consistently rather than preserving old wraps.

The risk to watch is content, not layout. This file is full of GBK-bound Chinese literals such as the print-time prefix and the port error messages, plus the raw feed bytes in paperFeed. The file must stay in its current encoding, and none of those literals or the regular expression in devicePath may change. The same goes for the ISBN and EAN check arithmetic and the category tables in the generator, which should come through untouched.

For verification, the project should build cleanly and any existing tests should pass unchanged, since no logic moves. What a test or check should pin down is that running the formatter again over these files produces no further edits, so the style cannot silently regress. A quick comparison of the receipt output still makes sense: the time line format "yy-MM-dd HH:mm:ss", the four feed bytes, and the GBK-encoded lines ending in CRLF should be byte-identical before and after.